Some source files are not formatted the way the project's formatter would format them. One statement in the fiscal state save routine runs too long. The default network table's wrapping and several trailing-comment alignments in the state structs don't match formatter output either. Bring these files in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today `FiscalMemory::save` chains `dayFirst`, `lastZTime` and `lastRecordTime` onto one `record.set` line that runs past the column limit. `kDefaultNetwork` is wrapped by hand, nine entries then four. In the header structs, the trailing comments on `ZRecord` and `FiscalState` members are padded to columns that don't match what the formatter picks for each block. I'll apply the formatter's layout. The chained call splits one `.set` per line. The array gets the formatter's column-aligned wrap. The comments are realigned per consecutive run, so in `FiscalState` `clockOffset` now lines up with `lastRecordTime`.

The main care point is that nothing semantic moves. `kDefaultNetwork` must keep the same thirteen strings in the same order, since anything indexing it by position depends on that. The save calls must keep their order and keys. I'm not hand-tuning these layouts. Hand-made layouts would just get rewritten on the next formatter run, so I'd rather match the tool. There's no behaviour to test. Existing save/load round-trip tests should still pass, and a formatter check should now report these files as clean.